Two places in the code, a helper that runs nginx and the nginx HTTP server test, each carry their own copy of the same nginx.conf boilerplate. The copies already disagree on worker_connections, 32 in one and 16 in the other. I want one shared definition of that base config, so that a fix to the temp paths, pid or logging reaches both callers.

Right now the helper class builds nginx.conf inline with a raw string literal. It holds the daemon/master_process settings, the pid and error_log under the temp directory, an events block, and an http block with access_log off and the five *_temp_path directives, with the server blocks at the end of it. TestHttpServers::nginx repeats almost the same text with its own server block embedded. The two copies have already drifted on worker_connections. I'll pull the skeleton into a function, nginxConfig(dir, servers), declared in a new header, and include that header in both files. A shared function suits this better than another copy in a common place, because each caller still builds its own server text and only passes it in.

The test now formats its server block with .arg(dir.path()).arg(port) before passing it, so the %1/%2 placeholders in the block are filled in by the caller. The shared function should probably also use .arg substitution, so it needs checking that text already substituted into the server blocks isn't scanned for markers a second time. Some test or caller should pin down that the generated config still starts nginx and serves pages from the temp directory.